When a scenario is opened, the client program does not yet hold the game's world. Nothing loads the map with its tile set or the unit models from the game's files, and nothing builds a unit table for the local player to consult. As a result, selection and control groups cannot check units against real records. The program should load the world whenever a game opens, and it should keep it for as long as the game is open. Going back to the menu should release the world, and the unit model set should stay cached between games. A scenario whose world cannot load should end with the scenario error.

Right now ClientProgram::OpenGame builds a ClientGame, adopts the saved campaign level, and sets the scenario, and that is all. The program has no map, no model set and no unit table. That leaves the local player's selection calls (AddToSelection, PruneSelection) without anything to answer whether a unit is present, detailed and owned by that player. The missing piece is a world that is loaded while the game opens and owned by the program.

The loading should go through the game. The constructor registers a loader with ClientGame::SetWorldLoader, so every opened game, whatever path opened it, calls back into the program. The destructor clears that loader. The loader first frees any earlier world, then loads the map and tile set with GameMap::LoadScenarioMap, then gets the model set through UnitModelSet::GetOrLoad, so the run's cached set is reused. GL uploads happen only when buildLiveRoot is set. On any failure the loader returns false with an error, and the separate process test expects "Error Loading Scenario" together with "Could not load tile set (.til).". After the game is open, BuildUnitTable creates the ModelSetUnitTypes and the UnitTable, sized to the map and the scenario's player count. It hooks in terrain heights and sound, and hands the table to the local player as its unit lookup. The model set is cached rather than owned, so the program only keeps a pointer to it. It is freed once, in the destructor, while the GL context and sound system still exist.

Several other things follow from this. ReturnToMenuReset probably has to call FreeWorld, which unhooks the table from the game and the outlet before freeing the table, types and map. The cached set's map pointer presumably needs clearing too, so it does not dangle. The existing control-group test in WindowProcedure now needs records for units 12 and 13 marked present, detailed and owned by player 0.

The MessageLoop test should open the demo scenario twice and return to the menu in between. While the game is open it checks that the map's width, height and level count match a direct load of demo.cmap. It also checks that unitModels is the cached set and points at the program's map, and that the table's player count matches the scenario's. It then marks a unit present to show it is selectable, and marks it absent to show that pruning drops it. After returning to the menu, game, map, units and unitModels must all be empty, while the cached set remains with a null map. Running a second round shows that reopening after a reset works.